When the log has no folder yet, when its folder cannot be created, or when the disk is full, log entries are dropped without a trace. Messages such as a language file failing to load then disappear. Each entry that cannot reach the log file should instead appear on standard error, prefixed with "qv: ". Nothing should ever land in the current folder.

Today `writeLog` gives up quietly when `Dirs.Logs` is empty. The existing test only checks that it does not throw and does not create `qv.log` in the current folder. The entry itself is lost. Other failures are probably swallowed the same way: the parent path is a file so the logs folder cannot be made, or the file opens but writes fail. That matters now because other code relies on the log to report problems. The language loader, for example, should say `Language "de" not loaded` even when no folders are set up. So every failed write should fall back to standard error as one line: "qv: ", the message, then a newline. The fallback must never be a file in the working directory.

The disk-full case is the subtle one. A `qv.log` symlinked to /dev/full opens fine and only fails when the data is flushed. So the failure check has to come after flushing or closing, not just after opening.

The test should cover three cases: no folders, a logs path under a regular file, and a logs folder whose `qv.log` points at /dev/full. For each, it captures stderr and compares the exact text, and it finally checks that no `qv.log` appeared in the current folder. While here, the scratch-directory helper is included from its `support/` location, as the other tests now do.